When an effect window is open with live preview on, a slow re-render of the puzzle pieces cannot be interrupted. Pressing Cancel, Escape or the close box while it runs does nothing, so the user has to wait for a preview they are about to throw away. Cancel should stop the running re-render at its next look at the events and then close the window as a Cancel. OK should keep waiting. The picture must still end up correct: whatever the stopped render had already drawn must be recombined by the next re-render.

Today `pmop_RerenderPieces` sets `m_busy` and loops over `i_RenderList`. While an effect window is open and `live` is set, `i_RenderList` renders one piece per thread in each batch and pumps events before each batch. A request that arrives in the meantime sets `m_restart` and the pass returns `kPassRestart`. Nothing can end a pass early, so the window's close simply refuses to run while `IsRerenderBusy()` is set. I want a stop alongside the restart: a `StopRerender` on the owner interface that sets `m_stop` only when `m_busy`. That way a stray stop while idle cannot leak into the next render. `i_RenderList` checks the stop right after pumping, before the restart check, and returns a new `kPassStopped`.

The tricky case is what a stopped pass has already rendered. Recombining it on the spot would cost time the user just asked to skip, and Cancel re-renders anyway. But that Cancel render can find a piece needing no render at all, because Cancel put it back to what the picture showed before the last finished render. Meanwhile the result image may still hold the stopped render's output for that piece. So the stopped area is saved in `m_unrecombined`, the next call seeds its area with it, and the saved area is then cleared. A stop that lands while recombining also breaks the loop instead of restarting. A stopped pass returns 1, not a failure, and `m_stop` is cleared at both start and end.

On the window side, Cancel while busy probably has to call the stop and close afterwards, staying a Cancel even if OK is pressed meanwhile. The header comment needs updating to match. The test should pin down three things. A stop while idle changes nothing. A stop after the second pump renders one piece, leaves busy clear, and leaves the result visibly unmatched. A following non-live re-render with zero renders still recombines the stopped render's area into a consistent picture.